Today the chart is a picture and nothing more. Nobody can read an exact value off it, see which record a point belongs to, or look closely at part of a long recording. Hovering over the plot should show the record number, its label and each series' value with its unit. Clicking a row, or stepping through rows with the arrow, Home and End keys, should move the record browser to that record. The mouse wheel should zoom about the pointer, dragging should pan, and a double-click should show every row again. While zoomed, the chart should say which rows are on show.

At present `paintEvent` calls `PaintChart` straight onto the widget every time. `Layout()` always uses the full span `{0, rows_}`, and its spacing comes from `spacingAuto_`, `perLabel_` and `perTick_`. The widget has a tooltip but takes no mouse or key input, so there is nothing to build a readout or a zoom on. I need a view span member that `Layout()` reads in place of the full range. `SetRowCount` and `SetData` have to reset it to all rows, and every change to it has to drop the cached layout.

A readout that follows the mouse means a repaint on every move. Repainting thousands of rows with their labels each time would be slow. So I will paint the chart once into a `QImage` sized in device pixels, copy that image in `paintEvent`, and draw the readout over the copy. `PaintReadout` returns the rectangle it covered, which is the box plus the thin vertical line. `SetReadoutRow` then updates only the old rectangle and the new one. `Changed()` and `SetView` must clear the image so the next paint rebuilds it. A font change goes through `Changed()`, so it is covered. A resize is caught because the size check fails.

The widget should not know about channels or units. I will give it a small readout interface that `Charts` implements privately. `ValueText` formats a value with the channel's kind and unit, and `RowChosen` asks the host to browse to a record. That also means `Charts` must remember the channel of each series in `DrawChart` and `DrawGroup`. `ChartHost` gains `BrowseToRecord`, which Form1 implements so the browser shows the record even when it already stands there. If no readout is set, a value falls back to `QString::number(v, 'g', 15)`, and a missing value shows a dash. Series numbers and record numbers outside the widget are 1-based, so I convert at the boundary in `ReadoutRow`, `ReadoutLines` and `RowChosen(row + 1)`.

For the wheel, the obvious approach is to compute the row under the pointer and zoom about it on each step. But the rows of each step are rounded, so repeated turns would walk the anchor away. I will keep the anchor while the pointer stays at the same x, and reset it on any move, press, key or data change. The plot's left edge also moves as the value labels change width, so after zooming I pan by the drift to keep the anchor's row under the mouse. When zoomed, the user's fixed label spacing no longer fits, so `CategorySpacingFor(view_.Count)` decides it instead. The geometry helpers `ZoomView`, `PanView`, `ViewShowing`, `ViewNote`, `PlaceReadout`, `RowAt` and `RowPosition` need a look in chartgeometry to confirm they exist and clamp as I expect.

There are several edge cases. With no rows, nothing reacts and keys pass on to the parent. A press only starts a click or a drag inside the plot. A drag shorter than `startDragDistance` still counts as a click. A double-click clears the pending press so its release does not choose a row. Left or Right with no readout starts at `view_.First`, and every key target is clamped to `[0, rows_-1]`. Choosing a row outside the view scrolls the view to it. Losing focus hides the readout only if the mouse is not over the widget, and leaving the widget hides it.

Tests should check the following. `ReadoutLines` gives "#n  label" and then one line per series, with the legend and the unit text, or a dash for a missing value. `ReadoutRow` is 0 off-plot. `ViewNoteText` is empty until the chart is zoomed and is reset by new data. Repeated wheel steps at one x keep the same row under the pointer. A double-click shows all rows. Home, End and the arrows call `RowChosen` with clamped 1-based rows.